Today every anchored first-literal search gives up and falls back to an unanchored read after a fixed number of failed tries in a pass. That limit is needed only when one failed try can read far. Many expressions can't do that: their unbounded repetitions never take a first literal's first byte, or they have no unbounded repetition at all. For those, the limit just throws away a good plan. For expressions that do need the limit, a try that fails in its first few bytes should not use it up. The plan should show which case applies, and the plan tests should pin it down.

Right now `Plan` caches only whether the expression can hold a line feed. Every kFirstLiterals plan that is not one-line comes out `anchored`. `Search::Next` tries the engine anchored at each candidate while `anchored_failures_left_` is positive, and switches to an unanchored match once the budget runs out. Every expression pays for that budget the same way. But the budget exists for only one case: a failed try reading to the end of the text, again and again over the same stretch.

The cost only explodes when an unbounded repetition can run across places where first literals stand. If each such repetition repeats one character of a class that takes no first literal's first byte, a try's prefix can contain another candidate place only through the other pieces, and their total length is finite. Then each byte is read a bounded number of times. So I want the expression reading to report `bounded_tries`, and the plan to say `budgeted = anchored && !bounded_tries`.

For budgeted plans there is a cheaper filter. Take a bounded head of the expression, meaning a prefix every match must begin with, such as `texture(?:\s)*\<`. I compile it once, beside the line-feed answer, in a cached shape. After a failed try, the search checks the head anchored before running the full engine. If the head doesn't match, that place holds no match, so no budget is spent. I keep the head out of the very first try and out of tries after a success, because checking it there would only repeat work the full try does. If the head doesn't compile, the plan simply has no head, and an empty `head` string means none. `from = candidate + 1` moves ahead of the head check so that skipped places also advance.

The header comment, the `SearchPlan` fields and the counters need rewording to match. The plan test needs `budgeted` and `head` columns, with defaults so the old rows stay short. It should cover several cases. `cudaMemcpy\([^)]*\)` is budgeted, because `[^)]` can take `c`. `\btexture\s*<[^>]*>` and the `cudaEventRecord` case are budgeted and have heads. `ab(?:\s|cd)*x` is budgeted with no head. `ab[^x]{0,3}c` is not budgeted, since its repetition is bounded. The `(?i)kernel` row needs the two new defaults written out before its `TextFacts`.